Rows served by the bundled local server always use the fixed ports written into the build's services file. Two users on one machine collide on those ports, and a foreign program holding a port can be mistaken for the server. The catalogue should point those rows at the ports the user's server actually uses. Rows should also trust only that server's authority.

Today built_in_catalogue() parses the build's services file once and caches it. Bundled-server rows keep whatever host[:port] the file names, plus a ca_file at ca.pem in the default data folder. Nothing lets the port differ per data folder. The bundled server is now going to pick and keep ports of its own, and its ensure() is going to report them. So the catalogue has to follow. The cached overload should use the ports the default data folder keeps when it is first read. If none are kept or readable, it falls back to the hosts' own ports. A second overload takes explicit BundledPorts, so a batch can rebuild the rows at the ports the server actually reported.

I will make read_built_in take an optional set of ports. Where one is given, it rewrites each bundled row's host with with_port at its row index. That keeps one parsing path instead of duplicating it. The header comment on ca_file should say that for bundled_server rows the file is trusted alone, not on top of the system store. Tests should pin that a bundled row gets the given port, and that such a row fails with a tls error against another authority, even when the system store trusts the server's authority.